The metrics report takes its two run-level numbers, modems found and the run's end time, through a small struct that exists only for that one call. Every caller has to build it first. The report should take the two values directly, with identical output.

Today metricsReport reads facts.modemsFound and facts.finishedAt from a RunFacts. The test and the fuzzer each fill one in just to pass it along. Nothing else in the header seems to need the pairing, and a defaulted struct also lets a caller forget a field silently. Passing a std::size_t and a std::int64_t makes both values visible at every call. I prefer that to adding constructors to the struct. While in the file, I also fold metricsLabelValue into label, since it has no other caller. I emit the locked header through std::any_of instead of a flag. I take the slot_source text from the slot source's description so the nullptr fallback goes away.

Every caller must follow: this test, the fuzzer, and probably the run path that writes the .prom file, which still needs a look. The test should still match two_modems.prom byte for byte. The empty run with zero modems should still pass promtool check metrics.